Once a tile's buffers outgrow the arena's first block, the arena keeps several blocks for good. Each tile after that spreads across them, and each block leaves unused the tail that the next buffer did not fit in. With buffers of a megabyte or two, that waste is large, and every tile pays for it. After the first full reset, the arena should hold one contiguous block that fits the most any tile has needed at once, rather than a chain of part-filled blocks.

Today `Arena::alloc` bumps within the current block. When a request doesn't fit, it moves on and pushes a new block of `max(n, kBlockFloats)`. `reset` only zeroes each block's `used` and keeps them all. So a tile taking three 1.6 MB buffers puts two in the first 4 MiB block, strands the rest of it, and starts a second block. This repeats on every later tile. To fix it I need to know the real demand. I'll keep a running count of floats handed out in `used_`, and its high-water mark in `peak_`. `alloc` raises both, `resetTo` lowers `used_` by what each block gives back, and `freeBlocks` clears them. Only a reset to the very start, mark `{0, 0}`, with more than one block replaces the chain. It allocates one block of `peak_` rounded up to a 2 MiB page, frees the old blocks under `users_`, and assigns the single block. A nested tile's partial `resetTo` must not do this, because the outer tile's buffers still live in those blocks. `reset` becomes `resetTo({0, 0})` so both paths share the logic. Since `peak_` counts only what was asked for, not the stranded tails, the new block is tight.

The old nested-tile test expected the outer tile's next allocation to land back at the first block's start. That no longer holds once the blocks are merged, so it should check that one block remains instead. A new test should run three 1.6 MB buffers in one tile. It should see two blocks before `endTile` and one after, with a capacity at least the three buffers and less than that plus one page. On later tiles the three buffers should sit back to back and be fully writable, and the capacity and block count should not change. The tests rely on `blockCount` and `capacityFloats` on the arena. If those accessors are missing, I add them. The class comment also moves above `Arena` and says the arena merges its blocks this way.